Extraction that replaces files in a folder is meant to survive a power cut: afterwards the folder should hold either the complete old set of files or the complete new set. Today that promise has gaps. A replaced file can end up neither at its place nor kept aside. A work folder that is only partly removed can come back after a restart and undo a swap that had already finished. Replacement and restart cleanup should order and flush their steps so that every possible cut point leaves something the next restart can restore or finish correctly.

In `extractArchive` each staged file is handled in one pass today. The swap hook runs, a replaced target gets a second link under `work/old` (or is renamed there if linking fails), and then `work/new/<name>` is renamed over the target. Nothing syncs `work/old` before that rename. After a power cut the rename over the target can persist while the new entry in `old` does not, and then the previous content is gone with nothing to undo from. The end of the function and the error path both finish with a plain `fs::remove_all(work)`. That removal can also persist only in part: some entries in `old` or `new` disappear while the journal survives. `removeRestoreLeftovers` then sees a journal, calls `undoSwap`, and rolls back a swap that had completed, from an `old` folder that may already be partly empty.

I want to split the swap into two loops. The first keeps every replaced target aside, and then `work/old` is synced once. Only after that does the second loop run the hook and the renames from `new`. One sync for all the links is cheaper than one per file, and it guarantees that every target has a durable copy before any target changes. For work-folder removal I want a small helper that unlinks the journal first and syncs the work folder if that unlink succeeded, and only then calls `remove_all`. Once the journal is durably gone, a half-finished removal is only leftovers with no journal. The restart path already removes those without undoing anything. Both the success path and the failure path should use this helper, and so should `removeRestoreLeftovers` for directory leftovers. Leftovers that are not directories keep the plain `remove_all`.

A rename changes two directories. So at the end of the swap I sync `work/new` as well as the target folder before dropping the journal. Likewise `undoSwap` moves files out of `work/old`, so it should sync `work/old` after syncing the folder, in both its journal-less branch and its journal branch. Otherwise the journal could be deleted while the undo renames have not reached disk on the `old` side.

Error reporting gets simpler. The old code juggled `err` and `renameErr` and forced `EIO` for a hook refusal. I want a single `giveUp` lambda that undoes, removes the work folder, and reports the errno it is handed. Before each step of the second loop I set errno to `EIO`, so a hook that returns false still reports `EIO`. A failure during the link phase now gives up before any target has been renamed. `undoSwap` then restores from `old`. In the case where `rename` was the fallback, that undo is what puts the target back. The check that the target is still a regular file stays, so anything that replaced it since the earlier check still stops the swap.

Tests should pin down the ordering through `swapHook`. When the hook is first called, `work/old` should already hold a link for every file that will be replaced. A hook that refuses partway should leave the folder with its original contents, no work folder, and an `EIO`-derived error code. For restart cleanup, a leftover work folder with a journal should be undone and removed. One without a journal should be removed with nothing restored.